The older Zeiss recorders (R5, R4 and REC 500) are recognised, but their downloads are then refused as "recognised but not readable", even though their coordinate records hold usable points. The M5 reader also drops the X, Y and Z values it meets: a station line's coordinates and coordinate-only lines are counted but not kept. The wanted outcome is that these coordinates become known points, with X taken as north and Y as east. A file that holds only coordinates should give its known points and not be refused.

Today `LettoreM5` notices an X, Y or Z field only to set `val.coordinate`; the value itself is thrown away. A station line goes straight to `m_.stazione`, so its coordinates never reach the result. A line with coordinates and no Hz only bumps `m_.coordinate()`. The three older recorders have recognisers, and the current test expects their downloads to end with the "FORMATO RICONOSCIUTO MA NON LEGGIBILE" refusal and every line counted as read. So a user with a file of control points from one of these recorders gets nothing out of it.

For M5, I add `x`, `y` and `z` to `Valori` and store each value by its tag. The mapping already has `punto_noto` for known points and `coordinate_lette` for an instrument's coordinates of a point the set-up has observed. The Nikon reader uses both, passing east before north. Zeiss writes X as north and Y as east, so every call gets `val.y, val.x, val.z`, and getting that order wrong would swap the axes without any error. A station line records its point as known before calling `stazione`. A coordinate line stays counted through `coordinate()` and also goes to `coordinate_lette`, with the line's code. The station-line call is made even when that line had no X or Y, so I need to confirm that `punto_noto` skips a point whose east or north is NaN.

For the recorders, one reader, `leggi_zeiss_coordinate`, takes the format name, because the three layouts differ only in how the name and code are found. Value parsing is shared: a word splitter, then a scan for "X", "Y" or "Z" followed by a value, read in feet when the next word is "ft". X and Y are both required and Z is optional, left NaN. REC 500 lines are split into words, and a line that fails `riconosce_rec500` is discarded. The point number is the second word, and a third word is the code unless it is already X, Y or Z. R5 and R4 lines are split on '|', with the record type in field 2 for R5 and in field 1 for R4, since R4 has no address. Only "KR" records matter. The code is characters 3 to 5, trimmed, and the name comes after that. Text records such as TR are passed over silently rather than discarded. The fields after the type are joined into one string that lives for the whole lambda call, because the word views point into it.

There are several edge cases. "END" stops reading, but only after `letta()`, so it still counts as a read line. A type field shorter than 3 characters is discarded with a reason. So is a KR record with an empty name, and so is one without readable X and Y, whose note names the point. The reader finishes with `m.formato(formato)` and `fine(false)`, and I expect the mapping to report a coordinates-only result from there. The format table still has to send these three formats to the new reader instead of the refusal, and the header needs the declaration. Both still need a look.

The tests should cover one case for each recorder: for R5, a TR line that is not discarded and a Z-only KR record that is. Each case should give two points named "0012" and "0013", the first with code "PFS", north 2000, east 1000 and height 100, the second with north 2010.5 and east 1020.25. The second point's height should be NaN. Each should end with an empty refusal and `solo_coordinate` set. A REC 500 file whose lines carry no coordinates should still be refused, with the count message showing 2 discarded lines out of 3.